The cancel test for video jobs decides whether cancellation was immediate by comparing wall-clock time against a 20-second limit. That is flaky on slow or loaded machines and says little about what "at once" means. Instead, the test should check observable job progress: the cancelled run never moves past the first album.

Today CancelEndsTheJobAtOnceWithNoToolLeftAndNoFile records a steady_clock start, runs the job, and expects the elapsed time to stay under std::chrono::seconds(20). A timing bound is the wrong kind of evidence. A busy CI host can exceed it even when cancellation works. A job that keeps going a little after cancel could still finish well inside it. What the test means by "at once" is structural: the first album's file is not finished and the second album never starts. The fixture already collects every posted message in m_messages. So I can count WM_JOB_ALBUM entries and expect exactly one, the album that was in progress when the trigger fired.

This drops the only use of <chrono>, so that include goes. Everything else stays as it is: the -1 return, empty end payload, the "User cancelled the operation." text and no prompter errors. Because the test is parameterised by nTrigger, every trigger point probably has to fire while the first album is current. I should confirm the parameter values do.